The sources of the ZIP module do not follow one layout. Function bodies open their brace on a new line, short functions sit on one line, switch cases put the statement beside the label, some lines run past the width the rest of the code keeps to, and trailing comments in the public header are aligned by hand. Every edit brings unrelated whitespace noise into review. All sources should follow one consistent formatter style so that reformatting leaves them unchanged, with no change in behaviour.

Right now the add path mixes styles. `Utf8CharacterCount`, `ReadPassword`, `OpenFailureText`, `RunAdd` and the `AddRun` members put the opening brace on its own line. `ClampLevel` fits on a single line. The `AddRun` constructor spreads an empty body over two lines. A few message calls wrap their string concatenation under the second argument in a way that drifts far to the right. The file source and the test module follow the same brace habit, the dispatch switch puts the statement right after most `case` labels, and the header aligns trailing comments in wide columns by hand.

The fix is to settle on one formatter style and apply it to every source file, not only this one. Otherwise the next person who runs the formatter on a single file brings in churn all over again. The rules I want are these. An opening brace stays on the line of the function signature. A short function body gets its own lines, and only an empty body may stay as `{}` on the declaration line, which keeps the `AddRun` constructor compact. A case label never shares a line with its statement. The column limit is 100. Trailing comments are aligned however the formatter groups them, not by hand. I still need to check whether the project already has a formatter configuration and update it, instead of adding a second one.

I could hand-edit only the worst lines, but then the style is still not reproducible, and drift comes back. I could also reshape code so it wraps more nicely. For example, the `zip_set_file_compression` condition now breaks with `!=` at the end of one line and `0` alone on the next, which looks clumsy. Pulling the call into a local variable would read better, but that is a code change. I want this pass to be whitespace only, so a reviewer can confirm it without reading logic. I accept the formatter's output there and leave any refactor for later.

There are edge cases to watch. The message calls in `run` and `addEntries` must keep the same concatenation order and text, "Cannot delete … after adding it: " and "Skipped …: ", so that only the break points move. The `ZIP_SOURCE_CLOSE` case holds two statements, `self->close()` and `return 0`. Splitting it across lines must keep both inside that case. In the header, the macro values and struct fields stay as they are, and only the spacing before comments changes. Since the header is C used from C++, I check that nothing there depends on layout.

Apart from this file, the other sources need the same pass: the public header, the file source implementation and its class declaration, and the test module that exports `GetZipDllVersion` and `ZipDllExec`. Any file I skip will show up as a diff the next time the formatter runs, so I sweep the whole tree in one go.

For verification, the module and the test module should build cleanly, and the existing tests should pass unchanged, since behaviour must not move. The stronger check is that running the formatter again over every source produces no edits. If the project has a CI format check, that check should pin this state down so new code cannot drift back.